A line longer than the channel's buffer is handed out in pieces, and nothing tells a caller whether a piece starts or ends a line. The tail of a long line can therefore be taken as a reply, or as the "." that ends a message header. Each wait is also limited only by its own time-out, so a server sending a byte just inside the time-out can hold an exchange open indefinitely. Callers should be able to tell where lines begin and end, and a whole exchange should have a limit. The tests should also stop querying the system resolver.

Today ReadLine returns at most kBufferSize bytes per call, and the rest of a longer line comes with the next call. The existing test only checks piece sizes. Nothing records whether a given call returned the beginning of a line, a middle piece or the end. Reply handling takes the next line at face value. A server that sends kBufferSize bytes followed by "+OK forged" on the same line gets its tail read as a reply. The same happens with a tail of "." while reading TOP headers. The channel knows the boundaries internally, so it should say so: whether the last call started a line and whether a line feed ended it. A separate reply read returns the first kBufferSize bytes of a line and drops the rest.

I prefer this to growing the buffer or joining pieces inside ReadLine. Any fixed size can be exceeded. Joining without a limit would let a server grow memory without bound. Keeping pieces and marking their boundaries lets each caller decide. The header reader joins pieces up to the buffer size, and a reply read discards the remainder. The POP3 side has to follow: ReadWhole and the TOP reply use the reply read, and header lines are assembled from pieces so that only a piece that starts a line can be ".". Byte counting then adds CR LF only when a piece ends a line.

Edge cases need care. A line of exactly kBufferSize bytes must not produce an empty trailing piece, and its CR LF must still end it. A CR LF split across two receives should not change what is handed out. The long-line test therefore runs each length once over loopback. It then runs again through ScriptedTransport, with the first receive ending at kBufferSize minus 2, minus 1, at kBufferSize, at the line length and one past it, skipping splits that exceed the buffer or the input. Each run expects the same pieces with the same start and end flags, followed by a whole ".". A second test pins the reply rule. A long reply's tail "." is dropped, and the real next line "+OK forged" is still returned. A piece read by itself must not leave its tail "+OK" to be taken as a reply, so the next reply is "-ERR real".

For the trickle problem, I bound the reads of an exchange, counted from opening or from a write, at kExchangeTimeOuts time-outs. Each wait is shortened to what is left. A time-out at the bound reports a distinct failure, and BoundHit records it. A RETR of unknown length may legitimately be slow, so it can extend its bound by the bytes received at a minimum rate. A notice callback lets the worker log the seconds allowed. A time-out of 0 means only what is already there, so it stays unbounded.

The exchange test has the server send twenty single bytes 300 ms apart with a one-second time-out. It checks that reading stops near kExchangeTimeOuts seconds, within a window of minus 100 ms and plus 1500 ms. It also checks that the notice got that value and that BoundHit is set. A following NOOP must still get "+OK next", which means the new exchange probably starts with the write and the reply read drops the rest of the x line.

Finally, the unreachable-host cases include "nonexistent.invalid", which sends a query to the system resolver. I move that case onto a small Transport whose Connect fails with a resolver message. The test checks that the socket stays 0, that a reply read fails with an empty line, and that WriteLine fails.